Reading a function parameter in the script interpreter should become cheaper by taking it straight from the call's scope rather than doing a full look-up by name. Results must not change: shadowing locals, callees that read the caller's parameters through dynamic scoping, swapped arguments, double parameters and recursion must all see the value a by-name look-up would find.

Today every parameter read probably goes through the general name look-up across the scope chain. That is correct but slow in hot calls, so I want to resolve such reads against the current call's scope directly. The risk is that a shortcut keyed on "this name is a parameter" answers wrongly when the name means something else at that point. A block local declared with the same name must win after its declaration but not before it. A callee with no parameter of that name still has to find the caller's parameter, because scoping here is dynamic. Each recursive call needs its own frame. So the fast path must either check that nothing shadows the name or fall back to the normal look-up whenever it cannot be sure. It must not cache a slot per name.

The test should pin these meanings down with exact outputs. A shadowing block should give 7. Dynamic scoping through g should give 12. Swapped and computed arguments in nested calls should give 43. Assigning to a double parameter should print 3.500000. A recursive sum with a local that copies the parameter should give 10. The existing step-limit test stays as it is to confirm that step counting is unchanged.